The snippet node's C++ code keeps private copies of helpers that now live, or also live, elsewhere. One copy builds the import lines that the component stores as its import statements. The run routines build the same lines to replay a run's modules, and the two must not drift apart. The other copies are a local "exception with its traceback" helper and local enum-member wrappers. This file should use the single shared version of each. Nothing users see should change: the stored import statements stay the same list of lines in the same order, and error handling keeps the caught traceback.

Today this file defines its own `import_lines` in its anonymous namespace. It walks `module_statements.items()` and makes one text line per pair. A symbol containing a dot contributes its statement alone; any other symbol contributes "symbol = statement". `build_request` stores the resulting list on `self._import_statements`. The run routines have their own `import_lines` that follows the same rule, but it joined the lines with newlines and returned one string, so the two could only match by accident. I am reshaping the run-routines version to return the list, iterating through `items()` with the same `rt::` calls. I am exposing it on that module as `_import_lines`, and moving the newline join into `execute_in_shell`. After that, `build_request` can call `rt::global("_import_lines")` with `module_statements` as a keyword and drop its copy, leaving one definition of the rule.

I call it through the module global instead of linking a C++ symbol across translation units because the run-routines function lives in a separate module. The name is already registered as a Python callable with a `Dict[str, str]` parameter. One cost: the binding's `.dict()` marking probably checks or converts the argument, while the old local code accepted any mapping with `items()`. I still need to check that `module_statements` reaching `build_request` is always a dict, or that whatever conversion happens keeps the order. The output list must stay the same length and order, since the component keeps it as its import statements.

The second duplicate is `exception_of`. It takes a caught `py::error_already_set` and returns the exception value, attaching the captured traceback when the value has none or has `None`. An identical helper now sits in the shared runtime as `rt::exception_of`, so I am replacing the three call sites: in `mark_failed`, in `until_loaded`, and in the except branch of `execute_async_result`. The behaviour has to match, because `handle_error_for` makes that exception the handled one, and its traceback body is what the error lines print. The shared version keeps the exact NULL-or-None check and the reference counting.

Two smaller clean-ups belong with this. `node_state` here wrapped `member("TavrinNodeState", ...)`, and the shared header now declares `node_state` and `spill_state` directly in place of `member`. The local definition would now collide with the shared one, so I am removing it; the remaining callers of `node_state` then resolve to the shared function. In `worker_traceback`, the bare `PyImport_ImportModule` wrapped in `rt::steal` becomes `rt::import("multiprocessing.pool")`. With that, a failed import probably raises as a Python error instead of relying on what `steal` does with NULL.

A test should pin down the stored import statements. For a mapping that mixes a dotted symbol and a plain one, `_import_statements` should hold the dotted one's statement alone and "name = statement" for the other, in insertion order. It should be a list and not a joined string. The shell replay should still run the newline-joined text. For errors, a failing load should still produce error lines whose traceback comes from the original failure. A pool worker failure whose cause is a `RemoteTraceback` should still be recognised.